Carrier reconnaissance gives the player no report of what it found, unlike air recon. A fleet lying in port can only reconnoitre its harbour node, not the sea zones the port opens on. Naval recon should report its findings and reach those zones.

Today ShipRecon and the cJednostkaMorska methods ReconSeaZone and ReconHex change visibility and set reconDone. Nothing comes back to the caller to show the player. AirRecon already takes an sBombardmentResult, so the fix is to give ShipRecon, ReconSeaZone and ReconHex the same out-parameter. I will fill it through ReportNodeShips and ReconArea, probably the same way air recon fills its own. That is better than a separate report type, because the UI can show both kinds of recon alike. The port case needs care. The fleet's seaNode is then the harbour, so IsReconHex and MarkReconHexes have to collect the linked sea zones without duplicates. When a node is missing, they return nothing.

In this header I only reword the AirRecon comment, so it says the flight's report goes into result, matching the new ship declarations. The existing FleetMarks test needs a result passed to ReconHex. The mark count rises from 14 to 15, because each recon zone now adds one.